The user-interface code keeps its own copies of Windows constants: WM_NCHITTEST answers, DirectDraw cooperative flags, GetDCEx flags, stock brushes, structure sizes and message ids. Each file defines them separately, under names that differ from the Windows ones. The values should come from a single shared source and use the familiar Windows names, so copies cannot drift apart.

A frame header declares a shared hit namespace. It holds the WM_NCHITTEST codes, nowhere through close, with names like hit::top_left and hit::close. Other files add their own copies. The cursor code has ht_growbox, uis_initialize, paint_struct_size and window_pos_size. The frame drawing has ddscl_normal and a literal 0x3 for grayed or disabled. The non-client handler has frame_dc_flags as 0x40083. Several files alias default_message as wm. The hit codes are a split source: ht_growbox already sits outside the hit namespace. I'll delete the hit namespace so users pick up htclient, htleft, httopleft and the rest from the shared messages constants. That beats keeping the namespace as a forwarding alias, because two names for one value is exactly the drift I want gone.

Every user of hit:: has to switch over. That includes cursor_for_hit, nonclient_hit_test and part_of_hit, and they need the messages, gdi, directx or structures headers included. I need to make sure the shared values are numerically identical, especially htgrowbox, htclose and the combined DCX flags. A test should check that hit testing and cursor selection return the same codes as before, for each border and corner.